The data-driven test for the three mark bands is hard to read and maintain. Each row spreads one case over four parallel lists (marks, counts, percentage strings, gauge values), so the expectation for a single band is split across columns. It also needs a custom metatype declaration for a list of doubles. I want each case to read as one compact line: the year averages, with a way to write "no average", followed by each band's count, percentage and gauge grouped together. The rows should cover exactly the same situations and check exactly the same values as today.

Today `bandes_data` declares four columns: a `QList<double>` of notes, a `QList<int>` of counts, a `QStringList` of formatted percentages, and a `QList<int>` of gauges. The double list is why the file carries `Q_DECLARE_METATYPE(QList<double>)` near the top. Each row is a long streaming expression. To see what band 1 should look like, I have to pick the second element out of three separate lists. The "sans moyenne" row writes `NO_MARK` directly into the double list. `bandes` then loops over the three bands, comparing `texteEffectif`, the size of `listes[b]`, `textePourcentage` and `jauge` against the lists.

The checks are fine. The problem is shape: the data for one band is scattered across four columns, and the four lists have to stay aligned. I want the per-band triple together, in the same order the assertions use: count, percentage, gauge.

I'll switch to two `QString` columns. The notes become a space-separated string, with "-" meaning no average. The bands become three groups separated by "|", each holding count, percentage digits and gauge separated by spaces. Then the cases fit naturally in a small array of C-string triples (row name, notes, bands), fed to `QTest::newRow` in a loop. `QString` is a built-in metatype, so the `Q_DECLARE_METATYPE` line can go.

I considered keeping typed columns and only grouping them per band, for example with a small struct. That would still need a metatype declaration and wouldn't make the rows much shorter. The string form is terse, and its parsing stays in the test. One row name gets a little more descriptive ("moitiés au voisin pair"), and I fold the old comment about halves going to the even neighbour into it. A short comment above the columns will explain the encoding.

Parsing details matter. The notes split on a space with `Qt::SkipEmptyParts`, so the "classe vide" row with an empty string yields no students rather than one bogus entry. "-" maps to `NO_MARK`; anything else goes through `toDouble`. Inputs like "20 0 0" must keep producing real zero marks, not missing ones, and they do, because only "-" means absent. On the expectation side, the count is checked both as text, by wrapping it as "(n)", and as an integer, via `toInt` against `listes[b].size()`. The percentage string is rebuilt as "(" + value + " %)". That gives exactly the old strings such as "(33.33 %)" and "(0.00 %)", because the digits keep their two decimals verbatim instead of being round-tripped through a number. The gauge is compared with `toInt`. Splitting `bandes` on "|" inside the loop is slightly wasteful but trivial, and it keeps the code compact.

The test should still pin down the same behaviour as before. It must show the even-neighbour rounding of 12.5 and 37.5 to gauges 12 and 38, the 66.67/33.33 split with gauges 67 and 33, and exact boundary marks 8 and 12 landing in the upper bands. A class with only missing averages and an empty class must both give zero everywhere. Nothing outside this test should need to change, though it's probably worth checking that nothing else in the file relied on the removed metatype declaration.